The track demo draws its own frame progress: a carriage-return line on a terminal, or throttled lines when the caller sets a separate lines flag after checking stderr itself. This duplicates the host runner's live progress display, which only recognises stdout as a terminal. The demo should show the same progress, decide for itself whether stderr is a terminal, and always show the final frame.

LiveProgress already does what the demo hand-rolls. It shows the latest message, throttles updates to an interval, rewrites one line in place on a terminal and writes one line per step otherwise, and closes the line on finish. It cannot be reused yet, for three reasons. It lives in hostsim::runner. It depends on Session through follow(). And isTerminal only accepts std::cout, while the demo writes to std::cerr. I'll move the class into a plain utils namespace, drop the Session include and follow(), and put the session wiring into a separate hostsim runner piece. The two runner files that include the old header then switch to that new header. Writing a small session-aware wrapper beside the demo would leave two copies of the throttling logic.

isTerminal should check isatty(STDOUT_FILENO) for cout, and isatty(STDERR_FILENO) for cerr or clog. Any other stream should stay non-terminal. The demo's last frame has to appear even inside the half-second window, so message gains an atOnce flag. That flag bypasses the repeat check and forces show. FrameSource then holds an optional LiveProgress, passes atOnce when the frame is the last one, and calls finish when analysis ends. That lets the progressAsLines setting and the isatty call in main go away. Tests should pin down three things: an atOnce message shows even inside the interval and even when the text repeats, a normal repeat still folds, and isTerminal treats streams other than cout, cerr and clog as non-terminal.